The "Tapfall v…" caption is put together separately in several places: the window title, the menu footer, the credits picture and the in-game HUD. Each builds it its own way from the version string. The window title has its own fixed-size buffer. I want one shared caption that every place uses, so the wording cannot drift apart.

In init_window I currently snprintf "Tapfall v%s" with layout::VERSION into a 32-byte stack buffer and pass it to SDL_WM_SetCaption. The menu concatenates a std::string from layout::VERSION. The credits screen does the same. The HUD calls version_text(), which a test checks against "Tapfall v" TAPFALL_VERSION. That makes four spellings of one caption. The 32-byte buffer would quietly truncate a long version string.

Instead of adding another runtime helper like version_text(), I'll put a compile-time VERSION_CAPTION in render/version.h and include it everywhere. A string literal needs no buffer, so the <cstdio> include in this file can go. SDL_WM_SetCaption takes the same string for both title and icon title. The menu and credits build on the constant. The HUD test's version assertion goes away along with version_text(). A replacement check would probably just compare VERSION_CAPTION with "Tapfall v" TAPFALL_VERSION. I still need to check whether anything else uses layout::VERSION or version_text().